The clip stage handles audio one stereo frame at a time, and the master chain calls it once per frame inside its block loop. Each frame must finish its 4x interpolation, shaping and decimation before the next frame can start, so the work of neighbouring frames never overlaps. This makes the clip stage an expensive step in the chain. I want the chain to hand the stage a whole block of frames, each with its own ceiling and controls. The output must match the per-frame path bit for bit and leave identical state afterwards, with or without the wide kernels.

Today `ClipStage::process` works out T, K, g and h from the ceiling and controls for each frame. It writes the zero-stuffed input into the `upHistory` ring and interpolates four sub-samples per channel from it, then zeroes the three following slots. It shapes all eight sub-samples with two rounds of `tanh8` and reports the smallest ratio to `noteReduction`. Next it decimates by reading the `downHistory` ring at `base`, writes the four shaped values back and advances `historyIndex` by 4 modulo 65. Every frame reads the slots the previous frame has just written, so frames form a serial chain. The chain calls this in a plain loop over `count` frames.

The rings are what force the serial order. If a piece of frames instead works on straight copies, nothing is overwritten before it is read. Each copy holds the 64 sub-samples before the piece followed by the piece's own. Then every frame can be interpolated and shaped first, and decimated in a second pass. Afterwards the rings only need to receive what the frames would have left in them. Sub-sample i of the piece belongs in slot (historyIndex + i) mod 65, so the last 65 fill every slot and the oldest lands at the new `historyIndex`. In the doubled ring that is one contiguous run at `next .. next + 64`, plus the mirror copies: `kTaps - next` values after it and `next` values at the start. I bound a piece at `kMaxRun` frames so the scratch arrays live on the stack and stay allocation-free. `processRun` loops over pieces.

To share code between both paths, `interpolate` and `decimate` should take pointers to tap 0 rather than a ring and a `base`. `interpolate` also takes a step. The shaping block becomes `shapeFrame`, and the T/K/g/h computation becomes `frameShape`, still going through the style cache. `process` keeps its exact order of operations on the rings. In the piece path, `newest0` can simply be read from `shaped`, because the shaped value is already there. When the stride is 0 and every ceiling equals the first, one shape row serves all frames. The AVX2 build gets a matching `clip_avx2::run` with row strides and a shape stride, chosen by `useWideKernels` as before.

The copies are short, at most 65 doubles. Calling memcpy or letting GCC turn the loop into a string move costs more to start than the copy itself. So `copyDoubles` is a plain SSE2 loop, and on GCC it carries an attribute that stops loop-to-memcpy pattern replacement. I skip `noteReduction` when a frame's ratio is 1.0. That should be a no-op because 1 means nothing was clipped, but I still need to confirm it is exactly equivalent through its cache.

Several edge cases need care. A piece of fewer than 17 frames yields fewer than 65 new sub-samples, so the stored tail reaches back into the copied past. That works because `up + subSamples - 1` still points inside the 64 + 4·count row. A piece exactly at the ring boundary, and `next` equal to 0, must also write correctly. Moving controls need a distinct shape row per frame at `f * stride`. In the master chain, the per-frame ceiling lookup stays a loop, and the clip call becomes one `processRun` over `pairAt` and `ceilingAt`, with the control columns taken at `smoothStride`.

The test should pin bit-exact equality of outputs, and of the whole stage state, between frame-at-a-time `process` and `processRun`. It should cover runs of 1, 7, 17, 64 and 150, which are shorter than the ring, just longer than it, one piece, and several pieces. It should cover steady controls and controls that move every frame, including a character that drops to zero. The signal should cross the knee now and then. Each case should run with the two-lane and four-lane kernels whenever the latter are available.